Maker codes travel through the maker-note reader as plain int32 values. Callers convert the enum to a number and back, and row keys are built by hand-shifting the code left 16 bits in several places. That makes it easy to pass the wrong number, or to build a key inconsistently. The wanted outcome is that the reader and its layout lookup take the maker enum directly, with a single way to form a row key. The Pentax tests should read the same way.

At present the Pentax maker-note test builds its keys with `Code(MakerCode::kPentaxAoc) << 16 | tag`. It also hands `ReadMakerNote` a `Code(...)` integer, both from `c.code` and from the literal `kPentaxAoc`. Across the project, `MakerNoteReader`, `FindLayout` and `IsMakerNoteDecodable` take int32 codes. The reader holds kCanon and kRicohCameraInfo integer constants, one to compare against and one to store. It computes `key_base_` with its own shift, and it stuffs the Ricoh link code into `result_.LinkSize`. Every site does the conversion its own way, and the integer signature accepts anything.

I am removing `Code`/`ToMakerCode` and passing `MakerCode` everywhere. `MakerKey(code, tag)` becomes the single place a code becomes a number. It shifts as unsigned and adds the tag, with the tag defaulting to 0, so `key_base_` and the layout ordering check can reuse it.

A stronger key type was another option, but rows are already keyed by int32, so a helper is the smaller step. In this file, `Key` becomes a call to `MakerKey`, and the two `ReadMakerNote` calls pass the enum directly. `c.code` is probably already a `MakerCode` in the case table. The `|` and `+` forms agree because the tag fits in the low 16 bits.

The other tests, such as the Apple one that passed 0 and now passes `MakerCode::kNone`, change the same way. The tests must keep pinning the same row values at the same keys. That shows the key numbering did not move.